Several lines in the aggregate payload reader and its neighbouring files run past the project's line-length limit, and some trailing comments sit out of alignment. The code should be laid out the way the project's formatter wants it, with no change in behaviour. That keeps formatting checks clean and later reviews free of layout noise.

The reader's `StatsMember` packs its whole condition onto one over-long return line. The `readAggregatePayload` definition puts all three parameters on one line, and the header declaration repeats that form. The same pattern shows up in `writeAggregatePayload`, the `ReadSource` constructor, the prepared INSERT in `writeAggregate`, `BindText`, `Bind`, `raiseNotNumber`, and the query and loop in the payload reader test. In `Frame`, the trailing comments on `slot`, `built` and `key` are one column further out than the formatter wants.

I'll rewrap to the formatter's style rather than hand-pick breaks. Continuation parameters line up under the first parameter, a constructor's initialiser list breaks before its colon, and the prepare and type_error::create call arguments break after the opening parenthesis. Only whitespace and line breaks change. No token, string literal or condition changes, so the SQL text and the test's JSON inputs stay byte-for-byte the same. For that reason I'm adding no new test. The existing `PayloadReaderTest` cases should still pass unchanged and serve as the check that nothing moved. I'll rebuild to confirm the header and definition still match.